Reading a result document with very deep element nesting takes time and memory that grow with the square of the depth. Each element's dotted path is built by copying its parent's full path, and the assessment-result handler searches every path again for "ExecDateTOD" and takes the whole text of each enclosing dated element. A maliciously or accidentally deep document can stall parsing. The walk and the handler should scale roughly linearly with document size, while reporting the same paths, the same element ends and the same extracted values as today.

Today Walk keeps a stack of open elements, and each entry owns its own copy of the full dotted path. Every new element builds its path as the parent's path plus "." plus the normalized name. At depth d this copies strings of length up to d times the name length, so the cost is quadratic. Since the handler only receives a const reference during each call, I can keep one growing path string instead. Each stack entry records the path length before its name was appended. When an element closes, its children have already closed, so the string at that moment is exactly its path. I report OnElementEnd with it and then cut the string back to the stored length. The root gets no leading dot, and a sibling after a deep subtree starts from the cut-back parent path. Any handler that kept a pointer into the path string across calls would now break, so handlers still need a look. They should copy the path if they need it later.

The handler has the same issue. CAssessmentResult runs path.find("ExecDateTOD") on every element. It keeps its own stack of open path lengths and dated flags, so it only searches the newly added suffix and inherits the flag from the parent. It needs OnElementEnd to pop entries. It also assigns execDateText from text.Get() for every dated element, including every enclosing one. The innermost one wins anyway, so each element should first ask whether it has a child element. ElementText needs a cheap way to answer this. Adjacent character data is merged into one node, so scanning the element's node range stops after one or two nodes.

Tests should check that paths and the order of element ends match the old behaviour for nested and sibling elements. They should also check that a nested ExecDateTOD keeps the innermost text, and that a very deep document finishes promptly.